Growing a large tree's node storage is slower than it should be. On Linux, after we ask for huge pages on a large block, a later realloc of that block copies everything to new memory instead of growing or moving it in place. The huge-page hint must not stop the allocator from resizing the block cheaply, and it should still cover the block's memory.

Today advise_huge_pages rounds the start of the block up to a 2 MiB boundary and the end down to one, using huge_page_bytes. It then calls madvise with MADV_HUGEPAGE only on the whole huge pages in between, and skips the call if there are none. A large block usually gets a mapping of its own. Advising only the middle of that mapping makes the kernel split it into separate pieces with different flags. When realloc later grows the block, mremap rejects a range that spans several pieces, so the allocator falls back to allocating new memory and copying the whole block. That is the slowdown.

The fix is to advise every system page the block touches. I read the page size once through sysconf(_SC_PAGESIZE), which means including unistd.h. I round the start down and the end up to that page size, so the advice probably matches the whole mapping and leaves it in one piece. The huge-page rounding looks like the natural unit, but it is the cause of the split. The empty-range check goes away, because the rounded range always has at least one page when bytes is nonzero.

Edge case: a small block that shares a heap region gets the flag on neighbouring memory as well. That is harmless advice. A test should check that after this call on a fresh large block, growing it with realloc keeps the data intact, and ideally that the address stays the same or no copy happens.